There are two hand-written "literal" versions of the ribbon arithmetic, one in the benchmark directory and one in the test support reference. Each places a JPoint per strand end, then applies operator+= and rotateZ. The fast-versus-literal tests check the renderer's stream and the benchmark's literal stream against the reference, so the same slow arithmetic is kept and checked twice. The 91-strand count is also written out by hand across the tests. I want a single literal form, the tests' one, which the benchmark also times. The strand count should come from one place, so the tests follow it if it ever changes.

Right now the fast-literal test file has two helpers. `own` runs emitRibbon through a RibbonPalette into a Recorder. `literal` runs `bench::literalRibbon` from the benchmark's header on raw pixels and a width. Both tests compare each helper against `ribbonref`. One is the benchmark's heaviest frame, which `ribbonref::frameCalls` builds. The other is a set of awkward strokes, including a three-column photo where every segment's end 1 wraps or is one column short of it. The benchmark builds a `referenceFrame` of its own from `ribbonref::ribbonCalls` and checks both of its forms against that before timing.

So there are three copies of the same rule: the renderer, the reference and the benchmark's literal form. The benchmark's copy adds nothing the reference does not already give. It only grows the surface that has to stay bit-exact. I am dropping the benchmark header and having the benchmark time the tests' literal form instead. That is `ribbonref::literalRibbon`, which writes into the same `bench::VertexBuffer` the renderer fills, made once, so the two timings differ only by arithmetic. I could instead keep the bench copy and drop the reference. But the GL tests and the stream tests already lean on `ribbonref`, so it is the copy to keep.

With one literal form, the benchmark's pre-timing check gets simpler. It asks that the literal buffer holds `bench::kFrameVertices` vertices and that `asCalls(own)` has no first difference from `asCalls(literal)`. The skip message becomes "the renderer does not give the literal form's floats". In this test file the `literal` helper goes. The frame test only compares `ownFrame` with the expected calls. The strokes test is renamed to say the renderer's stream is the literal one, and it drops its second EXPECT_EQ per row. The opening comments change to describe one form, not two.

The other thread is the strand count. 91 appears in the photo-height assertion, the made narrow photo's row loop and its `Rgba` height. The expected size uses `ribbonref::kStrands`, and the GL and stream tests also have counts like `2 * 91 * (20 + 4)`. All of these should read `ribbon::kStrandCount` from a constants header in the app. The reference should probably use the same constant, which is why the strokes test's size check switches to it. The photo-height guard matters: the literal form reads a row per strand, so the photo must have at least `kStrandCount` rows. Both SetUp and the three-column photo keep to that.

There is a catch. Once the reference and the renderer read the same constant and the same smoothing passes, changing either number would move both sides together, and the equality tests would stay green. That is why ShapeOfTheStream in the stream tests gets written-out vertex counts per row, such as 728 vertices for two stroke points. Only absolute counts like these will notice such a change. The "not the heaviest frame" check against `bench::kFrameVertices + 2 * strokes.size()` plays a similar role here.

The tests should pin the following. The renderer matches the reference bit for bit, with no tolerance, on the benchmark frame and on every tricky row: wrapping columns, coincident points and the wobble stroke. The expected stream size is `2 + (n - 1) * 2 * kStrandCount` for each row. The benchmark refuses to time if its two buffers differ. I still need to check that `ribbonref::literalRibbon` accepts a VertexBuffer sink and a `ribbonref::Photo`, that `f.reference` is that photo, and that nothing else includes the removed bench header.